The tool can show pictures the way a saver does through three commands: prepare, transition and frame. There is no way to get a gallery, meaning one file that steps through a saver's pictures over a range. Such a file is useful for checking a saver's look at a glance and for sharing it. The gallery command should accept the same display options and saver settings as the others. It should take one output file, a picture size, and a start and end of the range. It should reject options that make no sense for it and report clear errors.

ParseShowOptions handles three commands, and Accepts decides which command-specific options each one takes. Today --style and --step go to everything except prepare, and --screen is shared by all three. The expected file count is 2 for prepare and 3 otherwise. Adding a fourth ShowCommand, kGallery, means every one of these rules has to be checked. Without changes, the gallery would silently inherit --style and --screen and would demand three files.

I am splitting the rules. --style stays with transition and frame. --step remains everything but prepare, so the gallery gets it. --screen is refused for the gallery, which takes --size instead. The gallery's output size is the same kind of value, so I parse --size with ScreenSize and store it in o.Screen rather than adding a new field. The header comment notes that sharing. The ternary that picks between Screen and Previous has to key on "--previous", so that both --screen and --size land in Screen. --from and --to are kept as raw strings in From and To. I don't know their interpretation at parse time, so validating them is probably the gallery command's job. They only make sense as a pair, so I reject one without the other with "--from and --to go together". The gallery takes exactly one positional file. The count message needs a singular form so it doesn't say "1 file arguments".

Tests should check these cases. --size, --from and --to are refused by prepare, transition and frame. --screen and --style are refused by the gallery. --size fills Screen. --previous still fills Previous for prepare. A lone --from or a lone --to fails. The gallery reports "expected 1 file argument, got N", while the others keep the plural wording. The gallery output probably writes a GIF, and the writer is gaining a changed-area mode. Whoever runs the gallery still needs to choose that mode.